When a parts grid on the job windows holds a quantity or price cell that the job cannot take, reading the grid fails with a bare std::overflow_error. That happens only when a quantity is outside the 16-bit range. Text that is not a number at all, such as "1,5" or "2 ea", is not reported as bad. The user gets no clear message naming the grid, row and cell.

Wanted: such cells are rejected before the job changes, the user is told which grid and row are wrong and why, and the cell is made active so it can be fixed. The parts totals should also add up exactly as the grid displays them.

Right now ReadPartsGrid and ReadMiscPartsGrid check quantities for the 16-bit range and throw std::overflow_error before anything is appended. That exception carries nothing a window can use to point at the offending cell. Cells whose text is not a number are probably read through a lenient parse and become some other value without complaint. The windows also work out grid totals themselves: frmJobForm::gridChanged loops over the Total column with JobCalculator::sum.

I'll replace the exception with a small BadPartsCell value holding the row, the column and a problem string that shows the text. Both readers will throw it, still before any change to the job. ReadGridNumber gives one strict definition of a grid number: an optional sign and "$", digits with commas only between groups of three, and one decimal point. Empty text, and the point on its own (which is how a zero quantity shows), count as 0. Anything else yields no number, so "1,5" is never quietly misread.

CheckPartsGrid lets a window validate every grid first without reading any of them. ShowBadPartsCell names the grid and row and selects the cell, and the caller brings the page forward first. frmJobForm can pass "Recommended", "Additional" or "Miscellaneous" as the grid name. GridTotal sums the Total column in cents so it matches what the grid shows, and gridChanged switches to it. The existing test that expected overflow_error now has to catch BadPartsCell and check that the 40000 quantity is at column 3, row 2. It must also check that the job is left untouched: still one misc item, KEEP, and the same ServTime.